Adding many passes to an archive in one go is slower than it should be, and the time goes into fixed per-pass overhead rather than real work. Each pass's text is compressed and its status set is looked up or stored, and both steps carry costs that do not scale with how small a pass actually is. Long imports should spend their time on the data itself. The archive contents must stay the same: texts decompress to the same bytes, and a status set keeps its existing id.

TextPacker sets up its deflate stream with deflateInit at the default compression level, so zlib picks its default memory level and match table. zlib clears that table for every text it packs, and at the usual size of 64 kB that clearing takes longer than the compression itself for many passes. A pass holds only some 4 kB of rows, so a much smaller table loses nothing. I'll call deflateInit2 with the same level, Z_DEFLATED, a window of 15 bits, the default strategy, and a memory level of 5. Keeping the window at 15 means readers inflate these texts exactly as before. The compressed bytes themselves may differ slightly, so any test that compares stored blobs byte for byte still needs a look.

StatusSets::idOf, on a cache miss, resets and binds every text into both find_ and insert_ before it even steps the lookup. Most sets already exist in the archive, so the insert binding is usually wasted. I'll bind insert_ only when find_ returns SQLITE_DONE. I'll also reset find_ right after reading its row, and reset insert_ right after stepping it. As a result, an error return from either statement no longer leaves it unreset, which it does today on both error paths.

Tests should pin down that packing and unpacking still round-trips the same text, including one longer than a typical pass. For idOf, a known set must come back with its existing id and without a new row, and a new set must get a new id and be cached. Calling it again after either outcome must still work.